The helpers that start a program without waiting, wait for it with a time limit, and find the live processes whose command line contains a given marker exist only inside one test file, the one that drives the serve command through its TServer class. Other tests now need the same things, for example to check that no engine processes are left behind or to launch a program with extra environment variables. Copying these helpers would make the copies drift apart. They should be available to every test through the shared test-support library, and the existing test should behave exactly as it does today.

At present one test file defines Spawn, WaitFor and ProcessesWith as file-local functions above its TServer class. Spawn uses posix_spawn, sends stdout into the log file opened for appending, duplicates that descriptor onto stderr, and builds the child's environment from the given NAME=value entries plus every inherited variable those entries don't override. WaitFor polls waitpid with WNOHANG every 50 ms. It returns the exit code, or 128 plus the signal number if the process was killed, and -1 once the limit has passed. ProcessesWith scans /proc, reads each numeric entry's cmdline and stat, skips zombies by checking the state character after the closing parenthesis, skips its own pid, and keeps those whose command line contains the marker.

Nothing in these helpers is specific to that test, so they belong in the testsupport namespace alongside Run and RunWithInput. I'll move the bodies there unchanged. Rewriting them on top of the existing Run helpers is not an option, because Run waits for the process to finish, and a detached start is the whole point of Spawn. The header gets declarations with comments spelling out the contract: argv[0] must be an absolute path, because posix_spawn does not search PATH; -1 from Spawn means the process could not be started; -1 from WaitFor means it did not end in time. The header also needs chrono and sys/types.h for the signatures. The support source needs thread and spawn.h. The moved WaitFor can't use the 50ms literal unless the support file brings in the chrono literals namespace, so I'll write std::chrono::milliseconds(50), which means the same thing. environ is used directly, so I should check that it is declared in that translation unit. unistd.h is already included there and usually provides it with the default GNU settings, but that still needs a look.

In the test file, the local definitions go away and are replaced by using-declarations for the three names, so the call sites stay as they are. While I'm touching TServer I'm also giving it an optional env parameter defaulting to empty, so a server can be started with extra variables passed on through Spawn. Callers that don't pass it see no change. The includes that file no longer needs, such as spawn.h, can go later, after checking that nothing else there uses them.

A few edge cases carry over unchanged. A /proc entry can disappear between listing and reading, and the empty streams that result just give an empty command line. The pid comparison uses std::stoi on a string already checked to contain only digits. The environment override check compares names by prefix, including the equals sign, so PATHX is not mistaken for PATH.

To test this, the existing serve tests should pass exactly as before, since that is where the behaviour is pinned down. A small check of the shared helpers would also help. Spawning /bin/sh with an exit code should make WaitFor return that code. A process that sleeps past a short limit should make WaitFor return -1, and the sleeper should then be killed and reaped. A variable passed through env should show up in the child's output in the log.